When a mouse button is held on a manual move button and the serial line closes under it, because it is lost or disconnected, the button's later presses and its release still try to write move and stop commands to the closed line. Nothing should reach a closed line. There is nothing to move or stop at that point, and the status line should keep showing why the line closed.

CommandMove_MouseDown looks up the ManualMove row for the move, writes its pressCommand to Comm1 and records the hold in m_heldMoves. CommandMove_MouseUp writes the releaseCommand and calls stopped(). Neither one checks that Comm1 is open. Qt keeps delivering press and release events to the button the mouse went down on, even after a disconnect or a lost line has closed the port. So a closed line gets writes, and the status line's explanation probably gets overwritten by whatever the failed write reports. I'm adding an early return on !Comm1.isOpen() in both handlers. Doing it at the handlers is simpler than having the disconnect path disable the buttons or swallow mouse events, and it also covers a line that is lost with no user action at all.

If the release returns early, m_heldMoves.stopped() is not called. I need to check that the close paths already clear the held moves, so nothing stale is left behind. The fuzz harness needs new actions for mouse press and release, keys, focus changes, activation and closing. Its invariants must pin down that nothing is written to a closed line, that each stop comes only where a hold ends, and that a lost line takes no stop.